The meter readings holder only keeps five values, but the process exposes ten output meters. The other meters can never be fed or shown. The holder should cover every meter the process reports, and each unfed meter should start at a sensible resting value.

Today CMeterReadings fixes kCount at 5, and its mafFed array starts at 1, 1, 0, 0, 0. The process probably reports more meters than that through EOutputMeter, so anything past the fifth index has no slot. Feeding or reading it would either be dropped or go out of range. I'm sizing the holder to the full meter set, 10, and noting beside the constant that it mirrors EOutputMeter. That keeps the two in step when someone reads the code. Tying it to a count from the enum would be tighter, but I'll first check whether that enum has a usable count entry. The new slots need resting values: zeros for the added middle meters and -70 for the last one, which is probably a level in dB whose floor shouldn't read as 0.

I also need to check callers that loop up to a hardcoded 5, or that index by meter enum, so the new entries actually get read. Feeders should supply all ten values. A test should confirm that before any feed, all ten readings come back with those initial values, including -70 in the last slot. It should also confirm that after a feed, the value at index 9 round-trips.